The booking transfer runs as one indivisible loop that reads the source file, books each line, counts, writes the summary and starts request processing. If the connection or the transaction is lost partway through, the lines booked in the open transaction cannot be booked again cleanly, and their log output is already written. The transfer should be able to rebook a group of lines after such a loss and continue without duplicated bookings or log lines.

Today process_booking_file owns the whole run. It reads pieces of at most kMaxLineRead bytes, classifies each record, dispatches it, keeps the counters, writes the summary, and then calls start_request_processing. That function runs the script for a module older than "05.90", including an empty version, and otherwise sets the job flag. When a time booking fails, dispatch_record writes the abort line straight into the transfer log itself. That is the core obstacle. A line that might be booked a second time must not leave log output behind, and the counters and request_keys must be restorable to their state before the group began. Neither is possible while output and state are tied to a single pass.

So I am cutting this unit down to one line. apply_booking_line echoes the line under /D and splits it. A NUL ends the text. Lines with 7 or fewer fields get the console message and return 0. The rest goes to dispatch. A non-zero result means a time booking must end the run, and the caller now writes the abort line. The loop, the line reading and request start move to a transfer unit that can hold a group's output and replay it. Counters move under run.progress, so the request booking and event counting have to follow. The header promises that nothing of a failing line stays in the open transaction. I still need to check whether book_time really guarantees that. Tests should pin down three things: a failing time booking returns its code and writes no abort line itself; short lines return 0 with the message; a "???" time line books nothing.